Two of our directory-search routines each keep their own private copy of the same wildcard matcher. In both, '*' matches any run of characters, '?' matches exactly one, and a trailing ".*" also matches a name with no extension. The copies already differ in naming and argument order, and a fix to one could easily miss the other. We want one shared matcher so that every file search in the suite agrees on what a mask matches.

This file holds a file-local wildMatch that does backtracking '*'/'?' matching over std::u16string_view. Any other character, including '[' and '\', is compared literally. On top of it sits maskMatch(name, pattern), which retries without a trailing ".*" so that "*.*" and "readme.*" also find names without an extension. The other search source has the same algorithm as globMatch plus maskMatch(mask, name), only with the arguments in the opposite order. Two copies that must behave the same will drift apart.

I'll delete both local copies and call corekit::detail::MaskMatch from maskmatch.h, with pattern first and name second. That order matches the other file, so here the call swaps the arguments from maskMatch(e.name, mask.pattern) to MaskMatch(mask.pattern, e.name). That swap is easy to get wrong, so it needs care. Keeping one of the existing copies and exporting it would leave the code in one caller's namespace. A shared header is cleaner. The "detail" namespace suggests MaskMatch is internal plumbing, not public API. The other file's three call sites (search, hasMatchBelow, copyMatching) change the same way. The header has to be on both targets' include paths, which I still need to check in the build files.

The tests should cover the literal handling of '[' and '\', and the ".*" fallback: "*.*" matches "README", and "readme.*" matches "readme". They also need a pattern ending in '*' against an empty remainder, '?' when no character is left, and the backtracking case such as "a*b" against "aXbYb". If argument order in the shared function is pinned by tests where name and pattern differ, a swapped call would show up as a failure.